The table of blocking system calls in CridaDEspera and the pipe-pointer declarations in Engega are laid out in a way the project's formatter would not produce. Long lines pack several calls together, and the trailing comments do not line up. The source needs to match what the formatter emits, so that later formatting runs do not produce noise, and behaviour must not change.

CridaDEspera holds a static array, espera, that lists the syscalls counted as waiting. These are read, nanosleep, clock_nanosleep, the sigsuspend and sigtimedwait calls, restart_syscall, the select/poll family, futex, wait4, waitid, recvfrom and recvmsg, plus poll, select, pause and epoll_wait when SYS_poll is defined. Right now the entries sit on long lines, hand-wrapped at irregular points. In Engega, the comments after the in and out pointers are one column short of the comment after avis. None of this is a logic problem. It is formatting drift that a formatter pass would rewrite anyway.

I am rearranging the array into aligned columns of three per line and realigning those comments, which is what the formatter's aligned-initializer output looks like. The element set and its order stay exactly as they are. The #ifdef SYS_poll and #ifdef SYS_epoll_pwait2 blocks stay where they are, so builds on architectures without SYS_poll still leave those entries out. The fds layout is untouched: in still points at fds, out at fds + 2, and avis at fds + 4. Because the change is whitespace only, no new test is called for. The existing tests that classify waiting syscalls and start a child should pass unchanged, and running the formatter afterward should report no differences in this file.